On X11, the stimulus onset recorded in the curve test and the reaction test is taken after a round trip to the window system. That moment can fall after the picture was actually shown, so it shifts every measured reaction time. The onset should be taken where the frame is handed over, the same way on every platform.

Right now present() in CurveTestWindow records the time, calls m_view->repaint(), then sets m_shownNs through ShownAfterPaint(before, m_view->paintedNs()). The comment in ReactionTestWindow::drawTarget describes what that helper does: on X11 it waits for a round trip before taking the onset, and elsewhere it uses the end of the paint. A time read after the flush may already be later than when the picture appeared. Raster painting on X11 or Wayland gives no report of when a frame was scanned out, so the round trip does not make the onset more exact. I'll use the end of the paint as the onset on every platform and drop the windowsystemsync include.

If paintedNs() is earlier than before, no paint ran during this repaint, probably because it was skipped. In that case I fall back to reading the clock at that point. drawTarget gets the same rule. Whether the helper is still used anywhere else still needs a look. A test should check two cases: m_shownNs equals the paint timestamp when a paint happened, and it uses the fallback when the timestamp is stale.